The attendant follow-up receivables report ("Contas a Receber - Pessoa Física") currently prints only the section heading. It should also show each linked customer's name, code, attendant and phone, plus the full address line. Without these, staff cannot identify whom to contact about outstanding receivables.

The test in AttendantFollowUpTest (ReceivablesOfCustomersLinkedInThePeriod) clicks BtnImp, collects the report texts through f.onReport, and checks only that the heading "Contas a Receber - Pessoa Física" appears. The customer details themselves are what the report is for, but nothing verifies them. I expect the fix is in the report-building code, which probably emits the heading without the per-customer detail bands or leaves those fields unbound. That code needs a look to add a header line (name, code, attendant, formatted phone) and an address line (street, number, district, city - state, formatted CEP).

The test should check the exact text. I join the texts with "|" and look for the full substrings, including the double-space separators, "Tel:" with the area code in parentheses, and the hyphenated CEP. That way both the layout and the formatting are pinned down. The name contains an accent, so I build it with QString::fromUtf8 so the comparison does not depend on source encoding. I print the joined text on failure to make any mismatch easy to read. The spreadsheet export through BtnVis is a separate path, and its existing checks stay as they are.